When an unreadable address book is kept aside, its new name can replace an earlier damaged copy kept under the same name, and that earlier copy is lost. A kept-aside file should take the first name of its series that is still free, a dangling link counting as taken. It should never replace an existing file, and the message should name the copy it actually became. If the file cannot be moved, the error should say which file and why.

I will add a paths helper that picks the first name in a series, name(1) through name(999), that names nothing. A second helper renames a file onto that name in one step that cannot replace anything. Checking first and renaming afterwards would leave a window where another name appears in between. So RenameToFreeName tries each candidate with renameat2 and RENAME_NOREPLACE, passes over EEXIST, and throws EStreamError carrying the path, strerror text and errno for any other failure. If every name is in use, it throws with EEXIST. Where the file system rejects the flag with EINVAL or ENOSYS, I fall back to link then unlink, removing the new link if the unlink fails. FirstFreeName uses lstat, so a dangling symlink still occupies its name, and it returns an empty string when nothing is free. The address form and probably other callers then need to report the name actually chosen.

The test should pin down several things. With book.dat.bad holding text and book.dat.bad2 a dangling link, the free name is bad3. The rename lands on bad3 while the first two stay untouched and book.dat is gone. Renaming the now-missing file raises an error naming it with ENOENT. A generator that always gives the same taken name yields no free name.